The delivery-dialog benchmark is not fair enough to trust for the questions it now has to answer. It always times the small register before the large one, so the machine's drift favours one side. The first recording in a freshly opened dialog is timed only once. Nothing shows how often the marks' key index gets sorted during a recording. On PostgreSQL, there is also no way to compare what sorting the delivery grid by Kundnamn costs with the term the grid writes now against the term 1c693f4 wrote, or to check that both give the same order. I want a `postgresql terms CARDS ROUNDS` mode for that comparison.

Today `deliverPairs` opens one delivery dialog per register and loops `runs + 1` times. Each time it calls `deliverThree` on the small register and then on the large one, always in that order. It times the calls outside the helper and keeps the first pair only for one printed line, "the first in each dialog", and for the median ratio "with the first". That gives a single, unrepeated sample of the first recording in a dialog that has just opened. The fixed order also means any steady drift, such as disk syncs, lands on the same side every round. The medians and the median of the pairs' ratios then carry that bias. Nothing reports how many times `RowMarks` sorts its key index. That is the number the new model test pins to at most one sort per recording.

I will move the timing into `deliverThree`. It will return the milliseconds and also raise a running maximum of the `keyIndexSorts()` delta for each recording. A small helper will run a step for both sizes each round, swapping which size goes first from one round to the next. It will drop round zero as warm-up and collect the per-size times and the large-to-small ratios. A shared printer will then report the medians, the median of the rounds' ratios and the worst sort count, with an optional extra string.

With that helper, the "first in a dialog" case becomes its own series. Each step builds a new `DeliveryDialog`, opens and shows it, paints, and records once. The existing two long-lived dialogs then give the "one after the other" series. Their whole-query reads and model resets go into the extra string, together with both `lvDS1` texts, instead of the two per-size lines and the ratio line printed now.

On PostgreSQL I run VACUUM ANALYZE on "Data" after generating the registers. Otherwise autovacuum would probably start partway through the measurements and skew whichever round it hits. SQLite does not get this step. The default run count in the header comment goes from 5 to 7, so the medians have a few more rounds behind them.

The dialect can now order by a case-free collation instead of `lower(... COLLATE "sv-x-icu")`, so I also want a direct comparison of the order terms. A new "postgresql terms CARDS ROUNDS" mode will open one register and sort the delivery grid by ClientName. It takes the grid's `KeyedQuery` and builds two variants by replacing `dataNames().sortColumn("ClientName")` in `orderBy`. One variant uses the bare ICU collation, as 1c693f4 wrote it. The other uses `lower()` over that collation. It then times `ReadKeyList` for all three, rotating the order each round, with one warm-up round. I reuse the real query rather than writing SQL by hand, so the grid's filters and key tiebreak stay identical and only the order term changes. The bare-ICU term keeps case twins apart, so its keys may differ. The check that matters is whether the grid's keys equal the folded keys. The output says so plainly, and a failed read is flagged and makes the mode return 1.

Edge cases need care. If the database lacks the case-free collation, the grid's term is the `lower()` form itself. Then the first and third queries are the same, and that is fine: the ratio just shows no gain. The argument check for the terms mode has to come before the `locked` check and the general usage path, and the usage text needs the new line. The new benchmark mode skips with a message when PostgreSQL is unavailable.